When the machine registry store opens and its check passes, a record of that check is written beside the store. It is first written under a temporary name, and if a file is already at that name, for example a second link to some unrelated file, the record's bytes go into that existing file and change it. A record written next to the store should never alter any other file. The record should always be a new file of its own, replacing whatever sat at the name, and the check should still be recorded.

After a successful check, the store writes its "-verified" record by way of a temporary name, the record path plus "." plus the process id, and then moves it into place. That temporary file is probably opened with create-and-truncate, which reuses any existing entry at the name. If that entry is a hard link, the write goes into the linked file's inode, so a file elsewhere under the state root loses its contents. Refusing to follow symlinks would not help here, because a hard link is an ordinary name.

I want the temporary file to always be a fresh inode. So I remove whatever is at the temporary name and create it exclusively, so creation fails rather than reusing an entry. The final rename then replaces the record atomically, as before. If the exclusive create still fails, I treat it like any other failed write of the record: the store still opens and only the record is missing. The existing rule that a failed check records nothing stays as it is.

The test first creates the store in a child process, then deletes any existing record so the next open runs the check. A second child links a victim file, holding "keep", to the record path plus its own pid, since that child is the process doing the check, and then opens HKEY_LOCAL_MACHINE\SOFTWARE. Afterwards the victim must still read "keep", and the record must exist, which shows the check was still recorded.